The calendar picker's header is doing too much. It publicly declares the control's internal pieces: the up/down stepper and the 9 x 7 day grid. It also holds about two dozen separate look fields, and it keeps all cell and background drawing inside the widget. Because of that, how a day cell or the background looks can only be checked by building the whole control. The result should be that the drawing of the background layer and of every grid cell can be exercised from the look settings and the month alone. The internal widgets should leave the public interface. The day-cell drawing hook arguments must stay available to users under their existing name.

Today TChnCalendar keeps every drawing property as its own member, from m_showWeekNum and m_showFrame through m_colorSelectedStart to m_backGround and m_alphaBlend. It also keeps a separate m_pictureLayer next to m_background. The header declares TUpDown and TChnDayGrid in full, and TChnDayGrid reaches into the control as a friend. The control has matching private drawCell, drawHeaderCell, drawWeekNumCell and drawDayCell members that need a live widget and its state. Nothing about a day cell's gradient, frame or hook behaviour can be checked without instantiating the control, and the grid and control are coupled both ways through friendship.

I'll gather all the look fields into one plain value, CalendarLook, in the paint header, with the defaults the constructor used to set. That lets both the background layer and the cells be drawn by free functions that take the look, the model and the control's font. The background becomes renderBackgroundLayer. It fills white, draws the frame and the large year and month, and blends the placed picture in on each call, so m_pictureLayer is no longer needed. Cells are described by a CellToDraw: column, row, size, selected, and whether the grid has focus. TDrawDateCellArgs moves to the paint header together with a DateCellHooks pair. The widget header includes that header, so users still reach the hook arguments by name.

The friendship between grid and control goes away. In its place I'll add a small DayGridHost interface covering what the grid actually asks for: permission to move the current cell, the click, the press, pointer leave, the context menu, the background it copies under its cells, and drawing one cell. TChnCalendar inherits it privately, and its destructor is protected and non-virtual, because nobody should hold or delete a control through it. TUpDown and TChnDayGrid move to a private header with forward declarations left behind, so dayGrid() still compiles for callers. An alternative is to keep the friend and only move the drawing, but then the grid would still depend on the full control type, and the header would keep exposing its internals.

The setters now differ only in what a change has to trigger. Rather than writing near-identical bodies, I'll route them through one setLook template that takes a member pointer and a LookEffect. The effect can be just store, redraw the grid, redraw only while week numbers show, re-render the background, or re-render only while the frame shows. The week-number colour probably matters only when week numbers are visible, and the frame colour only when the frame is drawn. The constellation and animal-year colours remain store-only. setHideSelection and those two colour setters leave the header so they go through the same path. The month colours are different: the model builds the month with them. rebuildWithColors becomes setMonthColor, which rebuilds the month without raising a change event. Splitting createWindow into createTitle and createMenus keeps construction readable once the look defaults live elsewhere.

Edge cases to watch: an empty size yields a null layer, and a picture without area is skipped rather than fitted. Transparent is stored on the look, but nothing in the drawing changes with it. The year and month are drawn only when there is a valid date and showBackYearMonth is on. HideSelection has to interact with focus, so the focus state travels in CellToDraw rather than being read from a widget.

The test should draw a single day cell into an image with no widget at all. It should use a fixed date, take the chosen cell from the model, and run parameterized cases over selected, focused and hideSelection. It should pin that the selection gradient and frame appear unless HideSelection hides them on an unfocused grid. It should confirm that the hooks see the day whether or not it is selected. It should also confirm that hooks which change nothing produce exactly the pixels that no hooks do.